The settings store and its key wrapper report failure only through return values. A missing key, a full memory, a value of the wrong kind, an unwritable file or a rejected settings text all come back as false or null. Nothing stops a caller from ignoring that answer, and several tests already call the writers and setters without checking them. A failed write then passes silently and looks like a stored value. The compiler should flag every call that drops one of these results, so each caller either checks it or deliberately discards it.

The header declares CSettingsStore, CFileSettingsStore, CSettingsKey and the free regWrite* helpers. Nearly every operation that can fail answers with a bool or a pointer: keyExists, createKey, deleteKey, findValue, setValue, deleteValue and parse on the store; the virtual flush, overridden by the file store; openKey, the read*, write* and deleteValue methods on the key. The comments spell out when each returns false, for example setValue "when memory runs out", flush when the file could not be written, and the reads when a value is missing or of another kind. Today any of those calls can stand alone as a statement, and the result is lost without a warning.

I can see this happening in the tests. One fills a key with regWriteFloat and regWriteBool and then asserts on what readPenSetting does. Others call store.setValue, deleteKey and deleteValue to seed a profile before loading it. If a write failed, the test would go on to check behaviour against a store that does not hold what it thinks, and the assertion would fail for the wrong reason or pass by accident.

My plan is to mark the failure-reporting members [[nodiscard]] and let the compiler find every ignored result. That covers the store's key and value operations, parse, modified, flush and its override, openKey, isOpen, valueExists, the reads and writes, and the five regWrite* helpers. I also mark the private find and make, since dropping a Key* from either is always a mistake. I leave subKeyNames, serialize, fileName and damagedCopy alone. They return data rather than success, and discarding them would be odd but not a lost error. The regRead* helpers also stay as they are, because they take a default and are commonly called for their side effect on v.

The alternative the code might suggest is to make the writers throw, or to return a status object. The comment on the regWrite helpers says they "never raise", and the store is built around plain bool answers, so I keep that contract. An attribute costs nothing at run time and changes no behaviour.

One point needs care. On the virtual flush, the attribute on the base declaration does not carry over to the override, so calls made through a CFileSettingsStore would escape the check. I repeat it on the override. Callers that really mean to ignore a result, such as a best-effort flush at shutdown, will need an explicit (void) cast. Every call site in the project needs a look once the build reports warnings.

In the tests I wrap the previously bare calls in EXPECT_TRUE rather than casting to void. That way the seeding itself is checked, and a failed setValue, deleteKey, writeFloat or regWriteBool shows up at the line that failed. Beyond that, the real test is the build. With warnings treated as errors, any new unchecked call to these functions should stop compiling, which pins the contract down better than a run-time test could.